When a Cast device stops reading from its channel, whatever we send to it piles up in TCP until the socket stops taking data. A send then waits with no bound, and so does every send queued behind it. The channel still looks healthy, so a session can stay "connected" while nothing it writes reaches the device. Writes need a deadline. A frame that cannot be handed over in time should fail with a timeout, and so should the frames behind it. The channel should then fail the way a read error does, so recovery can take over.

Today the transport's lifecycle ends a connection only when the device closes it or a read fails. A write goes through the write queue to the socket and simply waits for the socket to accept it. If the peer stops draining its receive buffer, loopback or real TCP fills up, the write never completes, and every later send queues behind it forever. The read loop keeps running, the streams stay open, and nothing tells the session that the channel is dead. A heartbeat does not rescue this: its PING is just another queued write and stalls the same way, long before a silence would count.

A timeout at each caller would not fix this, for example by wrapping sends in the session's command timeout. That caller would give up, but the queue would stay wedged and the channel would stay "connected". The deadline belongs in the transport, measured from when a frame is queued. Once one frame misses it, I cannot tell how much of it reached the socket, so the byte stream is no longer trustworthy. That is why the stalled frame and everything queued behind it must fail with CastError::timeout("write cast frame"). The connection then fails exactly as on a read error: the socket closes, the event streams get failure with that timeout, and then they end. Reusing the existing "ended" state keeps disconnect() as the single way back to idle, and later sends fail on the dead socket as they already do.

The timeout becomes a constructor argument with a default. A value of zero, negative or NaN falls back to the default, so a write is never left without a bound. The session probably passes its command timeout through. The session runtime test with commandTimeout of 1 expects the stall to surface as a networkError recovery followed by reconnected, so the session wiring still needs a look. The header comment should describe the deadline and add "a write stalled" to the ended state.

In the transport test fixture, start() has to accept a write timeout. Because the timeout is not the constructor's second parameter, start() has to pass sessionReceiveChunkSize explicitly before it. The new test uses 0.5 seconds so it runs quickly.

The test needs a receiver that stops reading after the CONNECT (stopReadingAfter = 1). Before sending anything large, the test waits until the receiver reports "stopped-reading". It then spawns 600 sends of a roughly 60,000-character payload, far beyond loopback buffers, so the queue has to stall part-way. Each completion records into a shared_ptr'd vector, because if a failed assertion ends the test early, a send still queued would complete into freed memory. The test should pin down several things. Every send finishes within 30 seconds. There is at least one failure. From the first failure onward every outcome is a failure equal to the write timeout, with nothing going out after the stall.

After the stall, the events stream must end with failure(timeout). holdsConnection() stays true while the read loop is no longer running. A further send throws with kind connectionFailed. Finally, disconnect() followed by a new connect must write again, which I check by waiting for a frame on connection 2.